Two problems on the Edit User page. When Get Details meets a refusal, or a reply that holds no account, the page still takes that reply as the account. The next Update then treats every field as a change, and its group commands toggle the user out of groups they really hold. Also, an account read back at a logon, or one still waiting to be read back at the next Connect, is wiped by a page switch before the operator ever sees it. Both must stop.

Today GetUserDetails only checks, through CheckAnswered, that the site replied at all, and then hands the reply to showUserInfo. A refused SITE USER, or an answer with no account in it, is therefore loaded as the fetched account. Its records all differ from what the operator sees, so Update sends each field. SITE CHGRP is a toggle, so it removes groups the user holds. I split the outcome into three cases. On a refusal I drop what the page knows about the account and let CheckAccepted report the site's own words. On an accepted reply that fails HoldsUserAccount, I still show it but then forget the account and raise a box that quotes the reply's lines. With the account forgotten, Update asks for Get Details as it would before any fetch. A small forgetAccount clears m_fetchedUser and both read-back flags.

Page switches currently call ClearAllEditUSerInputFields without condition, and that discards a read-back result. I add clearForPageSwitch, which keeps the page as it is in two cases. One is an account read back at a logon that has not yet been shown. The other is a read-back still pending while no site is connected. In every other case it clears as before. I track "not yet shown" with a flag that showEvent resets. The switch fills the user list first, which puts another name in the combo box, so I put m_fetchedUser back into the edit text. I keep the TraceHook name unchanged so that whatever watches for the clear probably still sees it.

The switch handlers for this page, the add-user page and the misc-user page still need to call the new function. Tests should pin down four things. A refused fetch makes the next Update ask for Get Details and send nothing. A reply without an account produces the message box. A logon read-back survives a switch until the page is shown. A pending read-back survives while disconnected.